A new user faces a black picture with nothing to say what to do. The keys are not named anywhere, and once a model is loaded nothing marks which lane is the model and which is their own voice. The empty picture should carry a short hint of how to start, each lane should be labelled, and Help should explain the keys and what the colours mean.

Today the paint handler only blits the retained RGB picture through m_blitter for the update region, so anything written into that picture would also end up in saved pictures. The view is going to expose a list of texts, each with a position and a flag for whether it is centred: the lane names while a model is shown, and a first-take hint while the session is empty and not recording. I want the window to draw these over the blit in its own font, so the text follows the desktop's font, stays crisp, and never enters the pixel data. Centred texts need their extent measured in the DC and then shifting back by half of it. Light grey reads well on black, but over coloured pixels it can vanish, so I draw a black copy one pixel down and to the right first, with a transparent background.

The window also gets a new Help > Keys and colours command, which needs its own case in OnCommand that calls ShowKeysAndColours. The menu and its ID are set up elsewhere. The tests should cover the view's list rather than the drawing. There is one centred hint at first. The list is empty once recording starts and after the first take. With a model there are two lane names, and the session's name sits well below the model's.